When a second start of the program hands over a project file, the main window's own code restores and raises the window, refuses to open the file while a dialog of the program is open, and shows the warning itself. That decision is about project commands, not about the window, and it is hard to reach from tests without building the whole form. The project commands should make it, and the window should only pass the file on, with the user seeing exactly the same thing as today. The three save-like actions that clear the pile page's undo history also repeat the same wrapper, and that should be written once.

Today TMainForm::OpenHandedOver does everything itself. It calls showNormal if the window is minimized, then raise and activateWindow. If QApplication::activeModalWidget returns a widget, it shows a warning through dialogs_ that the project «…» was not opened until the open window is closed, and it returns. Otherwise it calls Commands->OpenProjectFile inside run_, so the caption and the enabled commands follow. TProjectCommands already owns OpenProjectFile, which closes the current project and then opens the file. It also has parent_ and dialogs_, so it can raise the window, check for a modal dialog and show the warning on its own. I am moving the whole sequence into a new command method next to OpenProjectFile. The form keeps only the run_ wrapper, because run_ is what keeps the caption in step. The QApplication include moves with the code.

On the commands side I act on parent_->window() and not on parent_ itself. The parent may be a child widget, and minimizing, raising and activating only make sense on the top-level window. The warning stays parented to parent_ with the same text and icon. The order stays the same: the window comes to the front first, so the warning, or the close prompt from OpenProjectFile, appears over a visible window.

The save wrappers are three lambdas, for SaveProjectAction, SaveProjectAsAction and CancelChangesAction. Each runs the command and then an afterSave lambda that clears PilePage's history when the project is no longer modified. I am replacing them with a small factory that takes a pointer to a TProjectCommands member and returns the action handler. It calls the member through Commands.get() where the old code used the captured reference c, which is probably the same object; that needs a quick check. A cancelled save leaves the project modified, so the history is still kept. CloseProjectAction stays unchanged and does not clear the history.

Tests should pin down the following. A handed-over file with a modal dialog open gives the warning and opens nothing. A minimized window is restored and raised. Without a dialog, the file goes through the normal close-then-open path. Save, Save As and Cancel Changes clear the pile history only when the project ends up unmodified.